The HTTP client's Proxy options are handed to the engine's own proxy settings today. Once set, they are never taken back: turning Proxy off probably leaves later requests going through the old proxy. A kept-alive connection can also carry a request after the proxy host, port or credentials change, or after the proxy is turned off. A proxy that refuses the tunnel shows up as an ordinary HTTP protocol error. I want the CONNECT tunnel to follow the current Proxy options on every request, plain or HTTPS. A refusal should raise EIdHttpProxyError. Credentials should go only to a proxy that asks for them.

Right now SetupProxy checks the port range and rejects SOCKS. It then writes host, port, user name and password into ProxyParams, turns off up-front Basic authentication and sets hoNonSSLProxyUseConnectVerb. The engine opens the CONNECT itself and answers a 407 with Basic authorization, which is why AuthProxyRetries reads 1 after the first request. PerformRequest calls SetupProxy only when FProxy is enabled. Nothing ever clears ProxyParams, so switching Proxy off probably still routes through the proxy. Nothing drops a kept-alive connection when the proxy settings change, and the engine will reuse one to the same host. A tunnel the proxy refuses surfaces through the engine's reply handling, so callers get EIdHTTPProtocolException.

I'll move the tunnel down to the I/O handler. A TIdConnectThroughHttpProxy, kept in a new FProxyHTTP member, is attached as the transparent proxy of whichever handler serves the request. That is the TLS handler for HTTPS, or FProxyIOHandler for plain HTTP. The engine then just sees a connection to the real host, and the engine's own proxy machinery stays out of it. The refusal comes from the tunnel as EIdHttpProxyError, so that class moves out of the HTTP header into the tunnel's header. Reading the proxy's status line and head needs the same logic the engine uses for response headers, so I'll pull that into shared helpers. These are IdHTTPStatusCode for ResponseCode, IdReadHTTPHeaderLines for RetrieveHeaders, and IdReadHTTPHeadLine for InternalReadLn, with the same limit and timeout behaviour.

Before copying the settings in, SetupProxy works out whether anything changed. That means the tunnel being disabled, a different host, port, user name or password, or the handler not yet pointing at this tunnel, which covers a freshly created handler. If anything changed and we're connected, it disconnects, so a kept-alive socket going through another proxy or around it never carries the request. The port is cast to uint16_t only after the existing range check. A new DisableProxy covers the other direction. When Proxy is off and a tunnel exists and is enabled, it disconnects and disables the tunnel, because the TLS handler is kept between requests and would otherwise still tunnel. Both HTTPS and plain branches of PerformRequest call it when Proxy is disabled.

Handlers hold a raw pointer to the tunnel. So in the destructor I reset FProxyHTTP after FTLSHandler and FProxyIOHandler, so no handler outlives its tunnel. The header needs the include, the member and a ProxyHTTP() accessor for tests. Whether other callers catch EIdHTTPProtocolException for proxy failures still needs a look.

The tinyproxy test should pin down several things. The TLS handler's TransparentProxy() equals ProxyHTTP(). AuthProxyRetries stays 0. Against a proxy demanding credentials, the HTTPS CONNECT line appears exactly twice in the log: the 407 closes the connection, the tunnel reconnects with credentials, and the second request reuses the kept-alive tunnel. A plain HTTP request gives its own two CONNECTs. A proxy without authentication sees exactly one CONNECT and no credentials. Wrong credentials raise EIdHttpProxyError.